Two tests in the welcome window suite check, each in its own copy, that a refused OK leaves the player where they can fix it. AFailedOkComplainsAndSendsThePlayerBack and OkChecksTheServerAndSendsThePlayerToIt both hold this check. The two copies have already drifted: one types X to clear the complaint and the other types 1. I want the expectation written down once, so both tests check exactly the same behaviour. Any future test of a refused OK should reuse that one check and not copy it a third time.

Today each of the two tests repeats six expectations after entering its case. The window is still visible and Result() is empty. Label4 is visible and shows c.message. The focus widget is Edit(c.focus). After one key click in that field, Label4 is hidden. Every expectation streams c.what so a failure names its case. The only difference between the copies is the key. The first uses Qt::Key_X with a comment about the next key taking the complaint away. The second uses Qt::Key_1 and has no comment. Nothing in the window's contract should depend on which key it is. The split is drift, not intent.

I'll make a static helper in the fixture, beside Label and Edit, named ExpectComplaint. It takes the window by const reference, plus the message, the focus index, and the what string for failure output. Both case loops will call it. A fixture helper fits how the fixture already works. I'm not using a custom matcher or a parameterised test, because the two tests build their cases differently. The second also has a success branch that checks Result()->player.name and continues. Only the refusal path is shared.

For the single key I'll use Key_1. The server test's fields probably take digits, and a digit is ordinary input in any field. I'll move the intent into the helper's comment: OK was refused, the window stays open with the complaint and the focus in the field to mend, and the next key there clears it. Passing the window as const is fine. QTest::keyClick acts on the edit pointer that Edit returns, not on the window itself, though I should confirm Edit accepts a const window. I still need to pass c.what through as const char*, so each failure still says which case broke.

No production code has to change for this. What the tests pin down stays the same, in one place: a refused OK closes nothing and sets no result. It shows the exact message in Label4 and puts the focus in the offending edit. It drops the label on the next keystroke there.